Long program names don't fit on the program page. When the selected program's name is long, the page title keeps going underneath the full-screen and other glyph buttons in the title row. In the program list, the same name is simply cut off at the edge of its row, often halfway through a letter. Both places should end a name that doesn't fit in a visible "…" and stay clear of the title buttons. Short names must look exactly as they do now. The preview report should also warn, for each program, where its name gets shortened, so authors catch it before shipping.

Right now `TFlatGroupBox::PaintBox` draws the caption with `DT_SINGLELINE` into a rectangle that runs from x 10 to `right - 10`. It takes no notice of the children that sit in the caption row. On the program page, `gbProgramm` carries the page title, and `bVollbild` and its neighbouring glyph buttons sit in that row. A long name is drawn straight under them, and whatever falls past the rectangle is clipped wherever it lands.

`TFlatListBox::PaintList` behaves the same way. Each item goes into a text rectangle inset by 3 on both sides, with no ellipsis flag, so a long entry is cut at the row edge mid-glyph. Neither control has any way to tell anyone that it shortened something.

For the group box, the cleanest fix is to lay out the caption once, in a single place that both painting and a query can use. The caption rectangle should end a small gap before the first visible child that reaches into the caption's height. In right-to-left mode it should instead begin after that child. Then, if the measured text is wider than that rectangle, it is measured and drawn with `DT_END_ELLIPSIS`. The frame line's gap has to use the shortened width, or the line would be broken too far.

For the list box, adding `DT_END_ELLIPSIS` to the item flags is enough. I'll pull the 3-pixel inset out into a helper so the paint code and a new `ItemShortened(index)` measure against the same width. I prefer this to trimming the strings myself: the canvas already knows how to fit an ellipsis, and moving or shrinking the title buttons would change a layout that people rely on.

A few edge cases need care. An empty caption still needs the "W" height, and hidden children must not narrow the rectangle. Right-to-left mode must shorten from the left edge. Measuring outside paint needs a scratch 1×1 bitmap with the control's font. The preview then needs to ask both controls about every program and write a line per place. That is still to do in the preview code, and its exact wording has to match what the test expects.

The test in this file starts the menu with "Kurz" and a deliberately long name, selects the long one, and pumps the backend. It then scans black pixels in the title row above the glyph buttons. The ink must start, and it must end before `bVollbild`'s left edge but within 40 pixels of it. The last 8 inked columns must span at most 4 rows, which is what a run of baseline dots gives; a sliced capital would be taller.

It also asserts `CaptionShortened()`. For the list it selects row 0 first, so row 1 is drawn plainly. It checks that the last 6 inked columns inside the slot span at most 3 rows, and that `ItemShortened` is true for the long item and false for the short one. Last, it runs `RunPreview`. The report must contain, for both "program list" and "page title", the line saying the long name "is too long for the … : it ends there in "…"", and must say nothing about Kurz. On failure, screenshots are written to help diagnose it.